The control installers for buttons, check boxes, radios, statics, progress bars and trackbars each repeat the same boilerplate. They resolve a record from an integer index, take an entry slot, fill it, set the window and subclass the control. Each one guards against double skinning differently, so behaviour has drifted. The push-button installer has to search for the entry it just created to mark the default button. It also re-registers the painters on every call. I want every installer to skin a control the same way, skip already-skinned children consistently, and hand back the new entry directly.

Today `Skin` takes a record index and looks the record up with `SkinRecordAt`, returning silently if it is missing. It then calls `SkinTakeEntrySlot` on `record->Buttons`, indexes the slot by `number - 1` and fills in the window, kind, caption, caption effect colour and font. It sets the disabled-text property and, for check boxes, `Xzk_dhxg`. Last, it calls `SkinSubclass` with the owner index and number and stores the saved procedure. It returns nothing. `ButtonSkinInstall` therefore calls `FindButton(child)` straight afterwards to set `DefaultButton`. That is a second lookup for an entry created a moment earlier, and the flag is silently skipped if the lookup fails. The static, progress and trackbar installers write the same sequence out by hand, and all three reset the entry to a default first.

The skip rules also differ between installers. Push buttons check both `SkinFindControlInRecord > 0` and `SkinIsSubclassed`. Check boxes and radios check only `SkinIsSubclassed`, folded into the owner-draw test. Statics check `StaticIsListed` and `SkinIsSubclassed`, while progress bars and trackbars check only `SkinIsSubclassed`. A control already in the record is one the skin has subclassed, so the subclass test alone is enough to prevent double skinning. I will move it into a child walk that only visits unskinned children, so no installer can forget it. The comment about another skin's procedure standing in front still explains why the check exists, so it stays beside the button walk.

For the entry I want a single helper that takes the record by reference, the member pointer to the entry vector, the window and the subclass parameters, plus a callback that fills the kind-specific fields. The helper will own slot taking, resetting the entry, setting `window`, and filling in owner and number for the subclass. It returns a reference type that carries the owner, number and record and dereferences to the entry. That lets `ButtonSkinInstall` set `DefaultButton` through the returned reference instead of searching again. I prefer this to keeping each installer inline with shared small utilities, because the order of steps is what matters. The entry should be fully filled before the skin procedure is installed, so it never sees a half-written entry, and the caption is read before the control is subclassed. Passing the record by reference also moves the "record missing" case to the callers, where it belongs.

The lookup side should return the same reference type. Callers currently using `.entry` or `SkinFoundEntry` will switch to `get()`, `operator bool` and `->`. That affects the static, progress and trackbar files, which also move to the shared helper. The globals `SkinEnabled`, `SkinThemeColor`, `SkinButtonPainters` and `SkinRecolorTickImage` move under `SkinEngine.options`, so every reference to them has to follow.

I am also taking `RegisterButtonPainters()` out of both button installers, since re-registering painters on every install is pointless work. That means something else must call it once before buttons paint, probably engine startup, and I still need to check that such a call exists. Otherwise the vector painter would be unset. Callers of the installers also need updating to pass a `SkinWindowRecord&` instead of an index.

Tests should cover several things. Installing twice on the same parent adds no second entry and does not re-subclass. A `BS_DEFPUSHBUTTON` child ends up with `DefaultButton` set and `BS_OWNERDRAW` added. Owner-draw buttons are left alone, and so are buttons that are not push buttons. Check boxes get `Xzk_dhxg`, while radios do not. With `SkinEnabled` off, nothing is touched. Buttons still paint with the vector painter when the painters are registered only at startup.